The main window knows too much about the individual representations and runs. It hard-codes the list of "Darstellung" menu items with their texts and F-key shortcuts. It knows that Langzeit with orbit spheres forbids dragging the centre, and that Kepler's Mysterium belongs to the overview. Other code finds menu items by object-name strings, so a typo fails silently. The program entry should own the list of representations, and each run should answer for its own behaviour. Menu items should be addressed by checked names, so adding a representation or renaming an item no longer means editing the window.

Today TForm1 builds the "Darstellung" menu from a static table, kDarstellungen, with seven rows. Each row holds the representation, its text key and its function key. Every item is always created, and Ueberblick is checked unconditionally. retranslate walks the same table. Elsewhere, menu items are found with findChild by Latin-1 object names. tierkreisTasteGedrueckt uses "Tierkreis1", "Sternzeichen1" and "wedernoch1". konfigurationGeaendert uses "PlannurzuBeginn1" and "sofort1", and the data output code uses strings such as "Koordinaten1". mausDruck and mausBewegung both repeat one condition: Langzeit, bahnsphaeren and not MysteriumModus. darstellungGewaehlt treats reselection as new only for Ueberblick while keplersMysterium is set.

The cause is that the window is the only place where these facts can live. The representations are not registered anywhere, and the menu items have no typed identity. So the table, the drag rule and the option syncing all accumulate in TForm1.

I am replacing the static table with darstellungAnlegen. The program entry calls it once per row of its own table, passing the text key, a component name and the shortcut. The window keeps a list of (action, text key) pairs so that retranslate still covers every created item. The item whose representation equals k_.menueDarstellung gets checked at creation. That means the configuration must be settled before the entry adds the rows, which I need to confirm in the startup order. I also set the object name from the component name, so representation items can be looked up by name. Other items, such as Beenden1 and Ausgabe1, go into a typed registry keyed by an enum of menu items. I still need to check whether the registry also sets the object name, because tests or settings code may rely on it. The Tierkreis cycle then indexes that registry by enum instead of calling findChild.

For the run-specific rules, I register the window's own runs with the engine: the start phase and the Mysterium solids. I ask engine_->zentrumZiehbar() instead of testing Langzeit myself. The other obvious route is a per-representation flag on the window, but that would keep run knowledge here. Only the run knows whether its view permits dragging. konfigurationGeaendert currently re-reads the whole configuration and re-checks items. I turn it into optionAbschalten. The engine says which run option it switches off, and the window clears both the configuration field and that item's check mark. Re-checking the representation item there is no longer needed, because darstellungGewaehlt already does it.

The neuGewaehlt rule widens. Whenever keplersMysterium is set, choosing any representation counts as new, even the current one, because Mysterium now lives in the overview. Other pieces move in step. The data output hook now receives the run rules instead of a bare datenOnly flag. nurDatenAusgabeBeenden no longer resets nurDatenausgabe or the CheckBoxDA box, so that duty presumably moves into the engine or its run, and I must verify it still happens. The menu command builder switches to enum names as well.

Tests should pin down the following. After a language change, every created representation item carries the translated text. The item matching the configured representation starts checked, and nothing else does. Ctrl+T cycles Tierkreis, Sternbilder and neither through the typed lookup. Switching off an option clears its check mark and its configuration field. Dragging the centre is refused exactly when the engine says so. Reselecting the current representation during Kepler's Mysterium is treated as a fresh choice.